When Markdown has a run of backquotes that opens no code span, followed by raw HTML over several lines (for example "``<!--`" then "    >-->"), the first save does not reproduce the input. A later backquote inside that run is wrongly treated as a code span fence of its own.

Today, literal_markup_end, on meeting a backquote at `at`, counts the backquotes from `at` onward and treats them as a possible fence. It never looks backwards. So when it is asked about a position in the middle of a run, such as the second backquote of "``", it treats that position as the start of a shorter fence. That single backquote can then pair with the lone "`" after "<!--" and form a code span that CommonMark would not form. In CommonMark a backquote string is the whole maximal run, and when "``" finds no closer it opens nothing. A backquote in the middle of it is no fence at all.

My fix is to return `at` early when the character before is a backquote that is not escaped. To decide that, I count the backslashes just before `at - 1`. An even count means `at - 1` is a real backquote, so `at` is inside a run. An odd count means `at - 1` is escaped, so the run really begins at `at`. The backslash scan has to stop at index 0.

I check backwards rather than making callers skip whole runs because callers may probe any position. The new first-save case "``<!--`\n    >-->" pins down this behaviour. It would also help to test the escaped case.